The shared application object has no way to handle the legacy local-notification interface. Apps written against it cannot register notification settings and read them back, present a local notification immediately, or cancel pending notifications. The host also has no hook to show a banner when a notification is presented. Apps using the older API need this surface, backed by the notification centre, with the centre's authorization and outcome rules. The host should be able to supply its own banner display. A reset for testing should clear the stored settings and the banner.

Today UIApplication covers orientation, the scene, the main window, memory pressure and background tasks. Nothing on it deals with local notifications, so apps on the older API have nothing to call. I am adding the legacy calls to the class and putting their bodies in a separate UIApplicationNotifications.cpp, the same way background tasks have their own file. Registering settings asks the notification centre for authorization, and the device's setting answers. The settings are stored in a notificationSettings_ member so currentUserNotificationSettings can return them. presentLocalNotificationNow delivers through the centre's outcome rules. cancelAllLocalNotifications clears pending requests, both this interface's and the centre's.

For the host's display I am adding a NotificationBanner callback. installNotificationPresenter installs a presenter on the centre that reports "in front" while the app is active and otherwise presents through the banner on the main queue. If no banner is set, the centre's record is the only effect. runLaunch calls installNotificationPresenter right after moving to inactive, so the presenter exists before any scene connects. It stays public so tests can install it without a full launch. resetForTesting has to clear notificationSettings_ and banner_, or state would leak between tests.

Tests should check several things. currentUserNotificationSettings returns what was registered, and is empty after a reset. A notification presented while active does not reach the banner. One presented while not active reaches it with its title and body. Cancelling empties both sets of pending requests. I still need to look at how the centre's presenter is replaced on a relaunch.